The vault folder shown at the right of the status bar is always printed in full. With a long path it takes up the bar and crowds out the entry count and selection text at the left. Its tooltip only says "Ordner des Sicherungscontainers" and does not give the path. A long folder should shorten in the middle to fit the window, so the left text stays readable, and the tooltip should show the full path.

Right now updateTitle sets FVaultFolderLabel's text to the native-separator root of the vault, without its trailing delimiter, and buildBottomStrip gives the label a fixed tooltip. The label is a permanent widget in FStatusBar, so a long path keeps its full width, and the status bar's ordinary message at the left gives way to it. I want the path to give up its middle first. Qt::ElideMiddle keeps the drive or root and the last folder, which are the parts that tell vaults apart. The limit depends on the strip's width, so I elide in a helper, showVaultFolder. It computes the folder itself and caps the text at three fifths of FBottomStrip's width, with a floor of 100 pixels so a narrow window still shows something. I call it from updateTitle and from layoutBottomStrip, so a resize elides again.

The simpler option is to let QLabel elide by itself, but QLabel does not do that, and a fixed maximum width would waste room in a wide window. The full path moves into the tooltip, "Ordner des Sicherungscontainers: " followed by the folder. The label is then never the only place the path can be read, and the old constant tooltip in buildBottomStrip goes away. The header needs the new private declaration. The test should check that the label still shows the whole folder when there is room, both before and after logout, and that the tooltip carries the prefix plus the full path.